When a configuration string is read and written back unchanged, it does not always come out as it came in. A number written in a form other than its plain one is written back in plain form. This covers bit words and unplaced items' fields. Any fields a string held after its layout are dropped. The re-encoded string then differs from the unit's original, and the per-line integrity field changes with it. I want every field that was not edited to go back exactly as it came, in its original text and position. A value the user did change should still be written plainly.

Today the encoder's `Writer` gets only the list of kept numbers from `record.asCame.numbers`. When `number()` writes a value that matches a kept entry's letter, item, field and placeholder, it swaps in the kept value. It still writes that value with `QString::number`, so the field's original text is lost. `word()` skips the kept list and writes the bits plainly. `asItCame(qint64)` does the same for the fields of an unplaced item. `encodeCfgString` stops after `encodeBody`, so any fields the string held beyond its layout disappear. The reader is starting to keep the texts: kept numbers now carry the text they came in, unplaced items have `fieldTexts`, and the record holds the fields after the layout per letter. The writer has to put them back.

I will hand the `Writer` the whole `CfgRecord` instead of the list. I will move the lookup into a free `cfgKeptNumber` so the field-range checker and the writer find entries the same way. `cfgKeptNumberText` returns the kept text, or the plain form of the kept value when no text was kept. Entries made for out-of-range numbers before this work still behave as before.

`word()` should simply go through `number()`. The reader now keeps a word that came in another form with its own bits as the placeholder. An unchanged word then finds its entry. An edited word no longer matches and is written plainly. Values in range that came with a non-plain text work the same way, with the placeholder equal to the value. Matching on the placeholder is what keeps a user's edit from being overwritten by the old text. Keying the text on position alone would bring a stale text back after an edit, so I will not do that.

For unplaced items, `asItCame` will take a ready-made string. `writeItem` will ask `cfgUnplacedFieldText` for each field. That helper uses `fieldTexts.value(index)` and falls back to the number when the text is empty or the list is shorter than `fields`. The checker uses the same helper, so what it reports and what gets written agree.

The fields after the layout go in `encodeCfgString`, right after `encodeBody`. They only go there in the branch where the body is actually encoded, never where the letter cannot be encoded. They must come before the integrity field, which is computed from the string as written. The stored text already ends each field with ",", so `extra()` appends it raw. It also advances `m_field` by the stored count, to keep the field position consistent with the fields written. The sending check also has to accept these non-plain texts; that is handled through the texts the record says came that way.

Tests should round-trip a string with a padded or signed number in an ordinary field and confirm the output is byte for byte the same. The same goes for a bit word and an unplaced item's field. After changing the value, the plain form should be written. For a string with trailing fields beyond the layout, the fields should reappear in place, and the integrity field should cover them in file mode. A letter that cannot be encoded should get no trailing fields added.